The survey reader is too trusting of damaged or meaningless input. When a file ends partway through its last line, the fragment is taken as a reading, or the whole survey is refused because a cut coordinate is "not a number". Positions off the globe, such as a latitude of 9000 or a longitude of 200, are not rejected as bad fixes. A survey where every latitude and longitude is 0 is arranged as if it had a track. A missing file gives a generic "cannot open" failure.

Instead, a cut last line should be dropped and reported with its line number, the number of fields it has and the number the heading has. This should hold whether the bytes come from a file or a device. Impossible positions should be refused at their cell, with a reason. A survey with no fix at all should be refused. A missing file should be reported as not found.

Today the line reader gives each line to `take` without its LF, but `take` cannot tell whether that LF was there. A file that stops mid-line therefore yields one more row like any other. The catalogue test states this: a cut "48000." line gives six table rows, and only the missing fields keep it from becoming a point. When the cut falls inside the fix, as in "101502;5545.12", the survey is refused at line 7 with "is not a number". A surveyor whose logger lost power loses the whole run to a few missing bytes. I want the reader to report whether each line ended, so the last one can be judged.

The rule I'm settling on: a last line with no line end and fewer fields than the lines before it is a fragment. It is left out of the table, and what was found goes into `cutLastLine`: its file line, its field count and the heading's count. A last line with no line end that is otherwise whole is kept, and nothing is recorded. Counting fields is what tells these cases apart. Just dropping any unterminated line would lose good data from writers that omit the final newline. Keeping the fragment and hoping the number parse fails is the trap the "373" case shows: a longitude of 373 would be taken as 3.7 degrees east of 37.5. The note the user sees comes from `CutLastLineNote`. It escapes control bytes in the file name, so a name carrying a terminal escape prints as text, and it spells out the counts.

Edge cases need thought. If the only data line is cut, dropping it leaves no data, so the refusal should be the existing "no data line" message and not a cut-line note. A refusal found by looking ahead over the first rows must not treat the fragment as a reading. The bad latitude "x" on line 5 should still be the reported fault, not the unfinished "ba" after it. The detection also has to hold when the reader takes its input in pieces and the cut line lies past the first piece, or when it reads a QBuffer whose size is unknown. A test with 20,000 rows covers both and checks that they agree.

Positions get a separate check after conversion. RejectImpossiblePosition fails the first row whose latitude magnitude exceeds 90 or whose longitude magnitude exceeds 180, naming the cell and the raw text. Exactly 90 stays allowed, and 90.00002 does not. A longitude of 359.9 or -180.5 is refused too, and is never wrapped around. The old latitude-9000 case failed oddly, at row 0 in column 3 with "is not a number", after the offset conversion had no answer. Now it fails at line 5, column 1, with "is beyond 90 degrees of latitude". A survey where every latitude and longitude is 0 has no fix, and spreading identical zeros with a step of 0 produces nonsense. So HasFix guards it and the survey is refused with that reason.

For the missing file, OpenSurveyFile maps ENOENT to Kind::NotFound, so callers can say the file is gone by name. The test checks the kind, the fixed `what()` text and a detail that begins with the file name. Other open failures keep the bad-format kind.

Last, the low-memory test should prove the size alone decides the refusal. I'll read `rchar` from /proc/self/io before and after, and fail with a distinct code if more than 1 MiB was read. The CLI and export tests that change alongside probably need a look to make sure their messages match the new wording.